The joining command handles gzip data badly on both ends. A gzip-compressed listing given as input contributes nothing: the run only warns that nothing was taken from it. A stream input, such as a pipe, is read whole into memory before its sections are picked out. An output named with a .gz ending is still written as plain XML. Gzip inputs, from files or streams, should be decompressed and joined like plain ones. Outputs ending in .gz should be written gzip-compressed. When an input is compressed in a format that is not read, the warning should name that format.

Today `ScanInput` takes one of two paths. A seekable input is walked by offset with `WalkWindows`, and the second pass reads it again by offset. Anything else goes through `ReadWhole`, which grows a string until the stream ends. After the scan, only the channel and programme sections are kept in `held`, and `CopySection` serves those from memory. Nothing looks at the first bytes of an input. A gzip file therefore scans as text with no sections, and the caller prints the generic "nothing taken" warning. On the output side, `DocumentWriter` passes everything straight to `WriteOutput`.

Gzip data cannot be read at an offset. That puts a compressed file in the same position as a stream: it has to be read once, in order. So I will treat both the same way. The first pass decompresses if needed and feeds the bytes to the scanner window by window. It also appends every decompressed byte to a spool. The spool is created only when the first such input arrives, and it is probably placed according to the output name. The second pass then reads from the spool by offset, so `CopySection` needs a single read lambda whether the bytes come from a file or the spool. The `Range` values then mean offsets into the input as read, which is the decompressed text for gzip. This also removes the whole-stream-in-memory cost. Decompressing a gzip file twice would be the other obvious option. It doubles the work and still leaves pipes without a solution, so the spool covers both cases with one path.

To detect compression, I read up to `kMagicBytes` first. For a regular file I read at offset 0 and can simply read from the start again later. For a stream, those bytes are already consumed, so they must be replayed ahead of further stream reads. A short stream can yield fewer magic bytes than asked for, and `CompressionOf` has to cope with that. The `ShortRead` fallback for files whose size lies, such as those in /sys, should still end up on the stream path; the catch block probably marks the file unseekable. Gzip data is also forced onto the stream path even when the file is seekable. I will set `file.seekable` to false so that later steps know it is not reread. Damaged gzip must fail the run with an `EInOutError` naming the file, not be read as a shorter listing.

For spooled inputs, the change check inside `CopySection` is skipped, because the bytes come from the spool. `WriteJoinedListing` still calls `InputUnchanged` after each programme section, so a regular gzip file is still checked against its first stamp.

For output, compression applies when the name ends in ".gz", case-insensitively, with at least one character before the dot. If the output is an open descriptor such as /dev/stdout, the document goes out plain whatever its name. The writer's `Send` routes bytes either to the compressor or straight out. The compressor must be finished before `CommitOutput`. Compression can use several threads, and the result should not depend on the thread count.

The warning for an empty input appends the compression kind in parentheses, such as "xz-compressed", for formats that are recognised but not read. Gzip and plain inputs get the old wording. Tests should cover the magic-number table, including truncated magics. They should cover multi-member gzip read in chunks as small as one byte. Truncated or bit-flipped data must always count as damaged. Output written with one thread and with several must be identical and read back to the input. An end-to-end join of a piped gzip input must match joining the same input uncompressed.